The instrument simulator runs on the real wall clock. The button press comes a set time after the program starts waiting for it, and a scripted calibration sleeps its full duration on the calling thread. Because of that, tests of the calibration worker and the calibrate dialog depend on how fast the machine is and how busy it is. Their outcomes shift on slow or loaded hosts. A test should be able to stop the simulator's time and move it forward deliberately, so that these waits end exactly when the test decides. The program itself must keep behaving as before.

Today the simulator relies on the real clock directly in two places. The first is I1_KeyPressed. The first call stores waitStart, and the call reports KeyNotPressed until script.pressAfter seconds have passed. The second is I1_Calibrate. It releases the state lock, calls sleep_for for the calibration's seconds, and takes the lock again. It then checks whether the script file identity still matches and whether the instrument is still attached. Nothing a test does can shorten or stretch either wait. A test that wants to act "while the worker is inside the calibration" has to race real time. Asserting on tick counts or gaps only turns that timing into flaky expectations.

I want the simulator to own a clock. Normally it stays the real clock. While a test holds it, it moves only when the test moves it. I'll put that in State next to the mutex: a clockHeld flag, a heldNow time point, and a condition_variable. A small now(s) helper picks between the held time and the real one. I1_KeyPressed then uses now(s) and needs no other change. Two new exports let a test switch this: I1SIM_HoldClock(int32_t), which takes an int so the C-style symbol lookup stays simple, and I1SIM_AdvanceClock(double seconds). They sit beside the other I1SIM_ helpers, and the header comment should say the library now offers this as well.

Calibration is the harder part. One option is to keep the sleep and only scale it. That would still depend on real time. The other option is to wait on the condition variable with call.lock. Waiting releases the state lock just as the manual unlock/sleep/lock did, so other calls into the library can still run while a calibration is in progress. I compute end = heldNow + duration when the wait begins. The predicate ends the wait when heldNow reaches end, or when the clock is released. That second condition matters: a test that forgets to advance, or a fixture tearing down, must not leave a worker blocked forever. If the clock isn't held, the old sleep path stays exactly as it is. After either wait the identity and attached checks run unchanged, so unplugging during a held calibration still reports DeviceNotConnected.

There are some edge cases. Holding when the clock is already held, or releasing when it is already released, does nothing. Calling it again mustn't reset heldNow backwards or clear a wait in progress. Switching sets heldNow to the real now. It also resets waitStart, because a press wait measured against one clock makes no sense against the other. AdvanceClock ignores calls while the clock isn't held, and ignores values that are not positive, so it can never go backwards. Both operations call notify_all. Duration conversion goes through duration_cast from duration<double>, so fractional seconds work.

Outside this file, the test fixtures need holdClock and advanceClock wrappers that look up the new symbols. Both teardown paths must release the clock before waiting for workers, so that no calibration is left waiting. The calibrate-thread tests can then drive the second of calibration from timer ticks. A watchdog that advances the clock protects against a test that never runs the event loop.

Tests should establish several things. While the clock is held, a calibration does not return until the clock has been advanced past its duration. Releasing the clock ends a waiting calibration. The press comes exactly when pressAfter seconds of held time have passed. AdvanceClock does nothing when the clock isn't held. Switching clocks restarts a pending press wait.